In the settings dialog, pressing Enter in the e-mail, password, code or device-name field presses "Сохранить" and closes the dialog. Whatever was being typed, such as a sign-in e-mail or code, is lost unsent. Enter in a field should leave the dialog open and keep the text.

SettingsDialog gets its buttons from add_actions("Сохранить", "Отмена"). A QDialog treats one push button as the default, and an auto-default button can become the default too. So Return or Enter in a QLineEdit triggers that button, and here that is the save action, which accepts and closes the dialog. The cloud sign-in fields are the worst case, because a user naturally presses Enter after typing an e-mail or a code. I could intercept key presses per field or override keyPressEvent. It is simpler to walk findChildren<QPushButton*>() after add_actions and clear both setDefault and setAutoDefault. That catches the action buttons and the nav buttons in one place. Buttons created later, probably in connect_cloud, may still need a look.

The test shows the dialog and types "abc" into each of email_field, password_field, code_field and device_name_field. It then sends both Key_Return and Key_Enter, because they are separate keys. It checks that the dialog is still visible, that result() is 0, that the field text is the old text plus "abc", and that f.saved stays 0.